When large quads overlap, the draw plan gives up too easily. If the occluders above a quad would cut it into more pieces than the limit allows, the whole quad is drawn, overdraw included. The texture's clear, solid and mixed rows also do not carry through cleanly to the pieces that are finally drawn. The plan should keep whatever savings fit within the piece limit, and it should know for each piece whether it needs blending.

Today `BandRows` fills `rows_` with `Rows` bands that hold two booleans, opaque and transparent. The occlusion step works on plain `ScreenRect`s in `left_` and `scratch_`, and `Subtract` splits rectangles only. Once a rectangle is cut, nothing says whether that part of the quad needs blending. The piece limit, `kMostPieces`, is all-or-nothing: go past it and the quad is drawn whole. A single awkward occluder can therefore throw away every other saving. I want one kind value per run of rows, taken from `TextureAlpha`'s transparent, mixed and opaque, stored in a `Cut`. `CutQuad` finds these runs and `MakePieces` turns them into `Piece`s that carry `blend`. `Occlude` then subtracts occluders from pieces, and `Subtract` copies `blend` into every fragment. If an occluder would push the count past `kMostPieces`, it is skipped and the others still apply. A quad is drawn whole only when its texture alone needs too many pieces. I am raising `kMostOccluders` from 48 to 64, and solid areas of a quad will probably feed occluders through `AddOccluders(shape)`.

The edge rows are the delicate part. Linear filtering reads two neighbouring texels, so a run of pixels counts as one kind only where the sampling stays strictly inside texels [first, last] with `kTexelMargin` to spare. `SafePixels` has to handle mirrored axes (a > b) and return nothing when the run is too thin. Tests should cover four things. An occluder that would exceed the limit is passed over and the rest still cut. Every fragment keeps its parent's blend. A texture with too many runs falls back to drawing whole. A one-texel run yields no safe pixels.